The registry can only describe tables that have a key column. The house's own settings, such as the EMPRESA company row, live in a table of exactly one row with no key. That table cannot be edited through the same record store and cursor. Such keyless, one-row tables should be supported: read and updated in place, never inserted into or deleted from.

Today TableSpec always carries a key, defaulting to "ID", and check() requires it. RecordStore builds every SELECT from that key. selectList() puts it first, read() filters WHERE key = :chave, and update() appends the same WHERE clause. A table like EMPRESA, which has no key and only one row, therefore cannot be described at all. Rather than adding a separate flag that could disagree with the key, I'll let an empty key mean "single row" and add a singleRow() helper on TableSpec so the intent reads clearly. The empty string would otherwise be meaningless, so this is a natural reading of it.

Everything keyed then has to branch. check() skips the key requirement. selectList() omits the key. all() must drop ORDER BY when orderBy() comes back empty, which probably happens when there is no key to order by. read() returns the first row of all(). update() touches the whole table with no WHERE clause and no :chave parameter, including the COUNT path. insert(), remove(), search() and keyWhere() throw std::logic_error. The test should check these points:
- update() upper-cases the text and leaves unlisted columns such as IMPRESSORA alone.
- The row count stays 1.
- insert() and remove() throw.
- A RecordCursor reloads onto row 0.